Nothing records the reminder SMS messages the program sends. When the user sends a due-date reminder to a vehicle owner, there is no trace of who sent it, to which car and mobile, for what category and due date, with what text, or what the gateway returned. I want a per-attempt sent log, and databases created before the log existed need it to work too.

Today the reminder procedures cover only the due check (provcheck_cardq) and the popup's table fill (prTMRTX). There is no procedure the client can call after a send, and no table to hold the record. I'll register a new procedure, protsmslog_add, whose parameters are operator, car number, mobile, category, due date, message text, gateway result and message ids. It inserts one row into tsmslog and puts fsdt first, taken from clock::now() and not from the caller, so that the time follows the engine's clock. Declaring the parameters once in a shared function lets the registration and the column mapping use the same list.

The schema has to change too. tsmslog is built with the other tables in new databases. Older files don't have it, so I won't make it one of the tables RESTORE requires. If I did, old backups would be rejected. Instead the insert path first runs ensureSmsLog, which uses IF NOT EXISTS forms of the create-table and index statements. A test should check several things: that two calls give two rows stamped with the fixed clock's times, that every column round-trips, including Chinese text and the date turning into a datetime, that a negative result with a NULL msgid is stored, that dropping the table and sending again recreates it, and that tsmslog is not in requiredTables().